When a file the updater must replace is held open by another program, the run waits, and during that wait the main window freezes and stops answering. When the replacement then fails, the user is not told which program is holding the file. The window should keep responding through the wait, and a failure should name the programs that hold the file so the user can close them.

Right now SystemUpdateEngine hands base::SystemFileSteps() straight to patch::ReplaceTargetFile when it replaces a file. Its dictionary update goes through patch::UpdateDictionary and only calls view.Pump() from the progress callback. So the safe write's back-off sleeps on a held file never let the window's messages through, and the engine has no means of saying who holds the file.

I am going to inject the file steps rather than hard-code them. The constructor will take a base::FileSteps& that defaults to the system steps, so existing callers and tests keep compiling. The engine stores it and passes the same steps to both the replacement and the dictionary update. WinMain will build a ResponsiveFileSteps around the message pump and the win32 holder lookup. The engine also takes a HolderLookup and overrides the new UpdateEngine::ProgramsHolding. That override returns an empty list when no lookup is given, which keeps tests free of Win32. RunUpdate will need to use the holder list when it asks about a failed file. The tests should check three things: across the full wait, pumps happen between sleeps at least every 100 ms; a write pumps between its steps; and a program the user is running as a holder ends the wait at once, while a brief hold by a service does not.